Every dialog window carries its own private copy of the same small helper that names a widget and sets its geometry, and sometimes of helpers that make labels, buttons, edits and radio buttons too. The copies can drift apart. The widget-construction code should live in one shared place, so that each window stops repeating it.

In the Nist conversion window the only helper is `named`. It is a template in an anonymous namespace that sets a widget's object name and geometry and returns the widget. Identical copies sit in the peak-search, convolution, Andor image, cut/divide and line-ratio windows. Several of those also copy `label`, `button`, `edit` or `radio` wrappers. I am moving all of them into a shared `platform/Controls.h` header. Each window then keeps its call sites as they are and brings in only what it uses through `using platform::named` and its siblings.

This file needs only `named`, so its whole anonymous namespace goes. In files where other private helpers stay in the anonymous namespace, the using-declarations go inside it. Behaviour should not change. A build is the main check, along with confirming that the shared header includes the Qt widget headers these helpers need. A quick check that object names and geometries still come out right would cover the rest.